The sensor controller and the DNA style builder each query the ISP for its list of dynamic parameter commands, and each carries its own copy of the rule that bounds a count the ISP reports to what the record can hold. The two copies are written differently, and the failure handling around the query also differs between the callers. I want one shared way to query the command list and one shared rule for bounding reported counts, used by both places. That way a fix to either rule reaches every caller, and the ISP's reported counts are always read the same way.

Today getSensorParamRange builds an ia_dynamic_cmd_list_st, calls ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET, and resets the record to empty if the call fails. It then bounds cmd_cnt with a local boundedCount helper against IA_DYNAMIC_CMDS_MAX and looks for p_nCmd in the list, also requiring that p_nCmd is non-negative and listed in kRangedKeys. Later it bounds items_cnt against IA_DYNAMIC_ITEMS_MAX with the same helper. The style builder makes the same ioctl after a memset and bounds items_cnt with its own clampCount, which uses std::clamp. Both helpers map a negative count to 0 and cap it at the capacity, so they agree today. But nothing keeps them agreeing, and the query-plus-cleanup sequence is also written twice.

I will move the query and the count rule into a small shared header that both files include. The query returns the ioctl result, the record, and a count. Both files then use the shared readableCount instead of their local helpers. The shared count is probably already bounded with readableCount against IA_DYNAMIC_CMDS_MAX, but I need to check that before relying on it in the loop. In getSensorParamRange I will not zero the record after a failure. Instead I will treat the usable count as zero whenever the result is not SNS_SUCCESS, so whatever the ISP left in the record is never read. I could keep resetting the struct as the code does now, but gating on the result says the intent more directly and does not depend on how the helper fills the record.

The SNS_CHECK_TEXT message keeps naming the raw ia_ioctrl_v2 call so existing log searches still match. Its condition now checks the query's result instead. The cases that matter are these: a failed query, a negative cmd_cnt or items_cnt, a count larger than the array, a negative p_nCmd, and a command that is in the ISP list but not in kRangedKeys. The kind != 0 early return, which reports true without filling the range, stays as it is. getDnaStyle will read the record through a reference to the query's list. How it handles a failed query still needs a look to confirm it reads nothing in that case.

Tests should cover the following. getSensorParamRange returns false when the query fails, even if the record holds data. Counts below zero give an empty range, and counts above the capacity are capped at the capacity. An unlisted or negative command returns false. A normal list yields the default and the comma-joined item range exactly as it does now.